The software rasterizer's shader variant table fills in point and triangle functions for each of the sixteen variants, but it has no line function. So lines cannot be drawn through the selected variant. Each variant needs a line rasterizer specialised to its varying group and depth test, the same way points and triangles are.

MakeVariant builds each of the sixteen ShaderVariant entries from its template parameters. It sets depthTest, varyingCount, pointFn from RasterizerTemplateShaderBase::RasterizePoint<V>, and triangleFn from RasterizerSubdivAffine::RasterizeTriangle<V>. The new RasterizeLine<V> template is declared on RasterizerTemplateShaderBase. Its contract is that the first pixel is never drawn and the last is always reached with b's values. I wire it in as lineFn in the same way as pointFn. This keeps the design where every variant function is instantiated here and no per-pixel code checks which features are on. A runtime branch on depth or varyings inside one shared line function would break that. The table file needs to include swr/line.h. The ShaderVariant struct and the rasterizer's selection probably also need a lineFn field that is copied on Select; that still needs a look.

The test should check that every variant has a non-null lineFn and triangleFn. It should also check that after Select, the rasterizer's lineFn and triangleFn equal the variant's.